When the command line checks a CD and then generates its disk set, the CD's settings in Archivos.ini are read more than once: once for the check and again for the set. The two readings could disagree. The check and the generation should work from one reading, so the report and the disks describe the same CD.

Today LineaDeOrdenes calls ComprobarCd(lib, kOrigen) and then generacion.cmdComenzar_Click(). Each path reads the settings on its own. NombresAdmitidos runs ComprobarCd again when the destination is a floppy or a drive of images, and GenerarDiscos reads CANTIDAD and DiskPath through LeerIni on every run. Between those reads the file on the source could be touched. A host could also answer differently. In that case the set written does not match what the check counted, and consola.Completo(cd) then judges the run against the wrong picture.

I plan to build one AjustesDelCd from lib in LineaDeOrdenes and pass the same object to ComprobarCd and to cmdComenzar_Click. Doing the read inside Generacion alone would not help, because the check runs earlier in this function. The overloads that take no settings stay in place and build their own, so the GUI button keeps working. It is passed by non-const reference, probably because it reads lazily. A test should pin down that, with a settings file changed between the check and the generation, both steps still see the first values of the count and the prefix.